The search's shared state lives in two places today. The flags, pipe handles, watched process, failure text and thread handles are declared in the app layer's shared globals. The lingering-monitor handle and the reset and begin helpers sit in the search worker's file. Supervision code and its tests should get all of this from one supervision-level home, without depending on the app layer.

Right now the worker file defines hLingeringStatusThread_g, BeginSearchFlags and ResetSearchGlobals. It pulls every other flag and handle it touches, such as findQelDevThreadRunning_g, hReadEndPoint_g and errorMessage_g, from app/SharedGlobals.h. So supervision code depends upward on the app, and the search's state has no single owner. I want one supervision header and source that define every atomic flag, the pipe and process handles, the error text, the receive buffer and the thread handles, together with the begin and reset helpers. The Search header then no longer declares the lingering-monitor handle or the begin and reset helpers. Its comment should point at the new header.

In the worker file, the include of SharedGlobals and the now-unused initializer_list go away, and the new header comes in. Every file that includes SharedGlobals only for search state switches to the new header. At least one file keeps both headers. Those definitions probably still have to be removed from SharedGlobals so nothing is defined twice; I need to check that. Tests should confirm that ResetSearchGlobals still clears every flag and handle between searches. They should also confirm that BeginSearchFlags still sets the running flag and clears the failure flags and the watched process.